Today the editor can only export photos one at a time through Save As. When many photos are loaded, each has to be exported by hand. Users want a batch export under the File menu. It should work on the photos in the strip, or on the ones selected there. It should keep running while the window is in use. Closing the window during a batch should ask whether to stop it instead of cutting it off silently.

The main window header declares open and save slots. It holds the wizard and editing frames and a set of actions, and its close path goes through waitForSaves and unsavedWorkMayGo. Nothing here knows about a batch. I am adding a batch slot and a batchAction, enabled only in editing mode when there are photos. I am also adding a lazily created, modeless dialog pointer with a batchDialog() accessor so tests can reach it. A modeless dialog, rather than an exec()'d one, lets the user keep editing while the batch runs. Because of that, the window can be closed with work still going. So I am adding runningBatchMayStop and making it the first check in closeEvent, before the save wait and the unsaved-work question. If a batch is running, it asks a Yes/No question with No as the default. On Yes it calls stopAndWait. On No the close is refused.

Reopening the dialog while a batch runs must not replace the photos it is working on. So setPhotos is only called when the dialog is idle. The editing frame needs photoPaths, selectedRows and lookOnShow, and the strip needs extended selection. A test should pin down both answers. A Yes means close returns true and the batch has stopped. A No means the window stays, and the batch still finishes and writes both files.